Velunda can only search from its window. We want a second program that runs the same search with no window, so it can run unattended. It must read the criteria and listings site from the window's settings store, and fill and cap the result list the same way. Both programs must report the same version. Today all of this lives inside the window class, so a second program would mean copying it, and the two copies would drift apart. The window must look and behave exactly as it does now.

The window class does everything itself right now. LoadCriteria reads the "Aanz" count and the "Auswahl%d=" entries straight from m_config. It treats a malformed count as 0 and caps loading at 2000 because the GTK drop-down fills slowly. ReadListingsHost falls back to kListingsHost when "Host" is missing or empty. The constructor turns off env-var expansion so "$HOME" in a title stays as typed. RunJob, a DS_ORK subclass defined in this file, wires up an HttpPageSource and a close check. MergeHits puts new rows on top of the wxListBox in reverse order, then deletes rows and links beyond 222. The version string "3.0.1" is hard-coded in the constructor. None of this can be reached without the window.

I'll move the store-reading rules into a settings module with plain functions that take a wxConfigBase. The key names, kMaxStoredCriteria, kMaxLoadedCriteria and the "nothing selected" message go there too. The window then calls the same functions the second program will call. SaveState stays in the window because only the window writes the store, but it uses the shared key names. kNothingSelected becomes a plain ASCII char array, so the status-bar calls wrap it in wxString. The version goes into a shared header so both programs print the same number.

For the merge, I could leave the wxListBox logic where it is and write a second copy for the headless side. I'd rather write it once on the KnownHits byte lists in known_hits_file, next to the parse and format code. The window converts in both directions: one helper reads the list box and m_links into KnownHits, and another writes a KnownHits back, clearing first. MergeHits then becomes read, merge, show. LoadKnownHits and SaveState reuse the same helpers, which removes the duplicated conversion. Rebuilding the list with Clear and Append after each run costs a little more than Insert and Delete. With at most 222 rows after a merge, that is acceptable.

The search job moves out of this file into a class that both programs use. It takes the mode, the criteria text and the host bytes. The window hands it HandleEventsWhileWaiting and a stop condition that checks m_pendingClose, so a close still ends the run after the current page. Criteria become a vector of byte strings instead of a "#"-joined wxString. The joining probably happens in one shared place (CriteriaText), so I need to check that it still ends each entry with "#". SiteForJob was applied to the host here before. I need to confirm the new job class still does that conversion, now that it receives the raw host.

There are edge cases to keep. A run with no new hits must change nothing, including rows loaded from the file beyond the cap. Both MergeHits and the shared merge return early in that case. When a new hit has no link, it gets an empty link. When more than 222 hits arrive at once, only the last ones found go in, with the last in row 0. Links and lines are trimmed separately. The row-to-bytes helper must not return more links than rows. Clearing inside the show helper is harmless at load time, because the list is empty then. The header now includes known_hits_file for the KnownHits type. The toolkit-text setup is also split out so the second program can load the German catalog without the window-only code.

Tests should cover the merge on plain vectors: order, the cap, missing links, and empty input leaving rows beyond the cap in place. They should check that ReadCriteria handles a missing or malformed count, caps at 2000, and reads a missing entry as empty. ReadListingsHost should fall back on an empty value, and a "$HOME" criterion should come back unexpanded after the store is prepared.